Decoding a large batch of position reports spends too much time and memory on timestamps. Each report's date and time texts produce a brand-new QDateTime, even when the caller already holds one from the previous report that could simply be updated. A byte-text way to combine a date and a time into an existing QDateTime is wanted. It should reuse that object's storage when nothing else shares it, report whether the texts read, and leave the object untouched when they do not. The results must still match the existing combine functions exactly, including validation and the local zone offset.

Today both combine overloads go through combineParts. It reads the date as a dash-separated triple and the time as a colon-separated triple into plain ints. It then builds a QDate and a QTime, rejects either if it is invalid, and hands them to localDateTime. That function keeps a thread_local cache of the zone offset keyed by the QDate and a half-hour index. The cost of asking the C library for the offset is paid only once per half hour of wall time, and the result comes back as a QDateTime with Qt::OffsetFromUTC. Every call still constructs a fresh QDateTime. The QDate and QTime exist only to validate the fields and to key the cache.

To fill an existing QDateTime cheaply, I want the parsing step to yield just an instant and an offset, and not a QDateTime. So I will have readMoment return an optional pair of milliseconds since the epoch and offset from UTC. The current combine overloads turn that into a QDateTime with fromMSecsSinceEpoch, which keeps their results as they are. The new overload, combine(QByteArrayView, QByteArrayView, QDateTime&), calls setMSecsSinceEpoch on the caller's object when its time spec and offset already match. Otherwise it assigns a new one. setMSecsSinceEpoch detaches first, so a shared copy elsewhere is not disturbed. I also need the spec comparison to expect Qt::UTC when the offset is zero, because a zero-offset OffsetFromUTC date-time reports itself as UTC. Without that, the fast path would never be taken in a UTC zone. When reading fails, the function returns false before touching dateTime, as the header comment promises.

Dropping QDate and QTime means validating by hand. isValidDateTime applies the Gregorian rules: year at least 1, month 1 to 12, a day within the month with 29 February only in leap years, hours up to 23, and minutes and seconds up to 59. Rejecting year 0 matches QDate, which has no year 0. Negative fields probably cannot come out of readTriple, which reads digits, but I want to confirm that. The cache key becomes a day count from daysSinceEpoch, an era-based proleptic Gregorian calculation. For January and February of year 1 the shifted year is 0, and the integer division stays correct because nothing is negative. The wall seconds are computed in qint64 before the offset is subtracted, so far dates do not overflow. QDate and QTime are still built, but only on a cache miss to ask for the offset.

The assumption that the offset is constant within a half hour is unchanged. A moment just after a transition within the same half-hour slot as an earlier lookup would carry the earlier offset, exactly as it does today.

Alongside this, the Gbk decoder gains a matching decode into an existing QString, so a caller can reuse both buffers per record. Callers in the report decoder still need a look to switch to the new overloads.

Tests should pin down several things. The new overload must agree with the returning combine, both in instant and in offset, across a daylight-saving change. It must return false and leave dateTime as it was for malformed text, for 29 February 1900, for 31 April and for 24:00:00. It must accept 29 February 2000. It must report Qt::UTC when the offset is zero. Updating a QDateTime that has a live copy must leave the copy unchanged. The date 0001-01-01 should produce the same msecs as QDate does.